When a connection to the database server fails or drops, the message the user sees is libpq's raw text. It spans several lines with tab-indented hints, mixes English with a partial Czech translation, and never plainly says what went wrong. The message should start with a short Czech reason whenever the cause is recognisable: server not running, host not found, login refused, database or user missing, pg_hba.conf refusal, timeout, lost connection, too many clients, server starting up. libpq's own text should follow on one clean line in parentheses. That text must be omitted when it contains the password.

Today the connection's reason comes from `Reason(conn)`. It takes `Api().errorMessage(conn)` and passes it through `Trimmed`, which only strips trailing newlines, carriage returns and spaces. An empty result becomes "neznámá příčina". Everything inside the text survives unchanged. That includes the embedded newline before the tab-indented "Is the server running…" hint and the "FATAL:  " severity word in the middle of the line. The result lands after "Nelze se připojit k serveru databáze (…)" as a broken, multi-line, half-English sentence. Nothing checks whether libpq echoed the password, for example inside a quoted user name.

I'll add one free function, `ServerFailureReason(libpqText, password)`, declared in the header so it can be tested without a server. It does two things. First it flattens libpq's text into one line: trim each line, drop leading "FATAL:", "ERROR:", "PANIC:" or "CHYBA:", and remove " FATAL: " or " ERROR: " mid-line. Where a following line begins with a capital letter and the previous text lacks closing punctuation, it adds a full stop. Then it collapses all whitespace. Second, it recognises the cause from known fragments in both English and Czech, probably compared case-insensitively, and puts the Czech reason in front. The obvious alternative is to make `Trimmed` replace newlines and stop there. That is cleaner but still leaves the user guessing. Translating everything is the other extreme, and it would throw away the text a technician needs. A Czech reason plus the original text in parentheses serves both readers.

The flattening has to handle a few cases. Continuation lines that start lowercase, like "before or while processing the request.", must join without a stray full stop. When several hosts were tried, every attempt has to stay, so the second "connection to server at \"b\"" follows "connections?" on the same line. CRLF endings must disappear. Text that is empty, or only blanks and tabs, yields "neznámá příčina". Unrecognised text is returned flattened with no parentheses. If the flattened text contains the non-empty password, it is dropped entirely. What remains is only the Czech reason, or "neznámá příčina" when no cause was recognised.

The password has to reach the failure path. `TServerConnection` gets a `password_` member that is used only for this filtering, and `Reason` takes it as a parameter. A null connection still reports "nedostatek paměti". `Trimmed` then has no remaining use and goes away. Some messages already say "… bylo přerušeno:". For those, a Czech lead of "spojení se serverem se přerušilo" would repeat the same point. A small `LostReason` strips that lead and its parentheses and keeps only the inner detail. I still need to check each call site and decide whether it wants `Reason` or `LostReason`.

The tests must pin down exact output for real libpq 15 texts, both under cs_CZ.UTF-8 and in English. That covers socket and TCP refusals, Czech and English host-resolution failures, password failure and "fe_sendauth: no password supplied", missing database and missing role, pg_hba.conf, the Czech timeout, "server closed the connection unexpectedly", too many clients, and starting up. They also cover the unknown-text, empty and blank-only cases.

Separately, the tests assert that the multi-host result contains no tab or newline and keeps both attempts. They check that a text quoting "Tajne.Heslo 1" reduces to the bare Czech reason and that unrecognised text containing it becomes "neznámá příčina". The existing unreachable-socket test gains two checks: the Czech reason followed by "(connection to server on socket", and no tab or newline anywhere in the final message.